When the device has changed its configuration and a re-read is still outstanding, the program refuses to send changes, but the user is not told why. A control the user just changed can keep showing a value the device never received. Refused changes should bring each page back to what is held, and the user should get one notice saying the device is being read. The tests need to cover this case just as they already cover the device being asleep.

The sensor-frame test fixture in this file currently prepares simulated devices and a blank record. It turns sending on and page loading off, and it spies only on the offline notice. It can take the device offline, but it cannot put the device into the state where a re-read is outstanding. The sender already refuses to write while g_ReadBackOutstanding is set. Until now that refusal only logged a message, so pages kept showing the refused change and nobody was told. The sender will now emit a hub signal, SigDeviceBeingRead, unless a page is loading. The sensor page routes that signal to the same SlotChangeRefused it uses for the offline case, and the main dialog shows one notice for it.

For the tests to exercise this, the fixture needs a way to make a re-read outstanding, so I add StartReadingAgain. It also needs a second QSignalSpy on SigDeviceBeingRead, with a counter beside OfflineNotices. The constructor and destructor have to clear g_ReadBackOutstanding along with the loading flags. Otherwise one test could leave the sender refusing for every test that follows. I set the global flag directly rather than simulate a profile change, because the fixture already works this way with g_DevicePathC.

The sensor test refusedChoicesShowWhatIsHeld then gains a row for a device being read again. That row should show that the options fall back to the held record and that nothing is sent. It should probably also check that the count of being-read notices goes up while the count of offline notices does not.